The export code mixes Portuguese and English in its identifiers. The accessor for the customer CSV path, for example, is still named in Portuguese. We want those names in English, matching the rest of the code, so readers don't have to switch languages. The behaviour and file names stay as they are.

Exports::clientesFile() returns the installation path of Clientes.csv. It is declared in the exports header and used by the customer export dialog and by the secrets test that checks file permissions. Nearby names are also Portuguese, such as semEmail, Formats::data and Flags::clienteInativo. I am renaming the function to customersFile and going through its callers, including TstSecrets::exportsOwnerOnlyUnlessShared. I could keep the old name as a forwarding alias, but that would keep both spellings alive. It is cleaner to update every call site in one pass and let the compiler catch anything I miss.

Only identifiers change. The on-disk file stays "Clientes.csv". The ini key "[Exportação] Compartilhar" that the test writes keeps its exact text, because users and existing installations depend on it. The secrets test should still show that the export is owner-only by default and readable by others once sharing is enabled, now reached through the renamed accessor.